Importing an iCalendar file from the File menu reads and processes the whole file on the main window's thread. A large or deliberately hostile file can keep the window busy for a long time, and while it does, no alarm can fire. The import should do its reading without holding up the window or the alarms. The import command should not be usable again until the current file is finished, and the report of what was added and skipped should still appear afterwards. The main window test has to follow this now-asynchronous behaviour.

Right now ImportICalendar1Click opens the file, calls ImportAlarms on the bytes, adds each alarm through the engine and shows the report dialog, all synchronously. The test relies on that. Right after Trigger("ImportICalendar1") it asserts that dialogs.shown has grown to 4, and later to 6. Once the read moves onto a QThread, the file-open dialog still happens at once. The message dialog, though, only comes when the thread's finished signal is delivered back on the GUI thread. So the test has to spin the event loop before it can see the report.

In the test I bring in RunEvents.h and replace the two immediate size checks with RunEventsUntil on the dialog count. That beats a fixed sleep, which would be flaky or slow. It also pins down the contract about the command being switched off. Straight after triggering the first import, the ImportICalendar1 action must be disabled. After the report arrives, it must be enabled again. That proves a second import can't start while one is still reading, and that the action doesn't get stuck off if the read finishes normally. The outlook.ics case needs only the wait, since the disabled check has already been covered once.

The last case is the cancelled one, where the open dialog returns an empty name and no thread starts. Counting schedule entries right away would pass trivially even if something had been queued by mistake. So I run events for 100 ms first and only then check that the schedule still has 5 entries. The parsing side changes too: results become ImportedAlarm, with program and power actions disarmed. That belongs to the ICalendar tests, not to this file's expectations, which look at dialog texts, alarm messages, the schedule's size and whether the command is enabled.